The tree loader and folder scan still talk to raw sqlite3 handles because the shared statement wrapper has no way to read a text column without copying it. It also cannot end a run while keeping its bindings. These callers should move onto the wrapper without losing speed.

Today the statement wrapper's reset() both ends the run and clears the bindings through sqlite3_clear_bindings. Its utf8() copies the column into a QByteArray. Because of that, the tree loader's RowReader keeps its own sqlite3_stmt and reads sqlite3_column_text directly, and the folder scan has a separate ScanStatement. Streaming a million rows through copies would cost too much. I'm adding a rewind() that only calls sqlite3_reset. I'm also adding a utf8View() that returns a QByteArrayView over the engine's buffer, which stays valid only until the next step or reset. A null column gives a null view. RowReader then becomes a thin layer over Statement, and FolderScan uses Statement with persistent lifetime.

The test should pin down several things. After rewind(), isStepping() is false and the bound integer comes back on the next step. After reset(), the first column reads as null and the second column's view is null. The view of a bound accented string equals its exact UTF-8 bytes, so multi-byte text isn't truncated. The test should reset at the end so the connection isn't left with a busy statement.